Loading another page while the current one has unsaved changes offers a save, but the tests only cover answering "Non". Answering "Annuler" should leave the user on the modified page, with the changes intact and the title unchanged. This path needs a test so it cannot silently break.

Right now this test gets to a modified page_a.dat, with one message already given. It then answers the save prompt with MessageAnswer::No and triggers mnuChargePage once, expecting the window title to name animaux\page_chats.dat. Nothing checks what "Annuler" does at that prompt. If cancelling went on to load the new page or dropped the modified flag, a user would lose work without a word. I want the Cancel case pinned down inside the same scenario rather than in a separate fixture, since the modified page is already set up here.

So I queue the page_chats.dat path in the fake file dialog and give two answers, Cancel and then No. I trigger the load once and check that pageModified is still true and currentPage is still page_a.dat. Then I trigger it again and check, as before, that the title moves to page_chats.dat. I still need to check that the file queue lines up with the order in which the loader asks. I expect it either does not reach the file dialog after Cancel, or reads the file only after the save question.